Failures caused by the shared secret or by the server's certificate come back inconsistently today. "test" and "models" report that the server requires or refused the shared secret. "files" and "generate" pass on the server's raw PERMISSION_DENIED text instead. Certificate problems surface only as gRPC's UNAVAILABLE text, such as the "Peer name ... is not in peer certificate" message. Every op should report a secret problem the same way, with code and field shared_secret. Certificate failures should come back as a trust code that says what is wrong, for which server, and which field to fix. The secret must also never appear in any spelling, including in download tags. A front end can then guide the user to the right setting.

Today the secret test covers a mixed set of cases. "test" and "models" give "The server requires a shared secret" or "The server did not accept the shared secret" with code and field shared_secret. "files" and "generate" with a wrong secret give "StatusCode.PERMISSION_DENIED: shared secret '***' does not match" under code PERMISSION_DENIED and no field. The missing-secret case for those two ops is not exercised at all. A user looking at the second pair cannot tell from the code whether to fix the secret or something else. The cause is that only the ops that make an Echo call learn what the server thinks of the secret; "generate" answers with the server's own status.

I want every op to answer the same way: test, models, files, generate, and generate with check_files on a model, each with the secret missing and with it wrong. I'll restructure the test as a loop over ops and both sent values, so that it is symmetric. The errors keep each op's prefix ("gRPC connect/test failed: ", "Model list failed: ", "Files check failed: ", none for generate). The library's options describe the means: after FilesExist or GenerateImage fails with PERMISSION_DENIED or UNAUTHENTICATED, ask Echo on the same channel whether the secret is the reason. Doing this only on failure keeps the normal path at one call. I'll also check the output file still does not exist.

There are two edge cases. With a server list where every server refuses, the top-level answer should carry the shared_secret code, field and text, and the per-server entries should too. Protocol 1 must stay compatible where it can. "models" now fails with the required text rather than returning an empty list. "test" still reports success, since the server did answer.

On the secret never being written, the current test checks only the literal value, in stdout, stderr and the files the run leaves. The library comment now promises redaction in any letter case, percent-encoded, in hex, and split by line breaks. So the echoing server's status should quote all those spellings, and the test must look for each one. It should also check for the JSON-escaped form of the CRLF split, because JSON writes the break escaped. The echoing server should also send a remote-download progress reply whose tag contains the secret. The stream-failure case then needs "progress": true, and its output must show the tag as "model for ***".

For certificates, the client tests already move self-signed and wrong-name cases out of the UNAVAILABLE group and expect a TrustError. On the front-end side I'll pin down a trust code, with "TLS handshake with 127.0.0.1:<port> failed: " plus a reason. The cases are another CA (naming the trust file, or field ca_file when the host brings its own), another name (field tls_name, including an explicit tls_name), expired, and not yet valid. Each case runs over test, models and generate, and the server must see no calls. The existing wrong-name check in TheHostsOwnCaFileAndTlsName changes from gRPC's peer-name text to code trust and field tls_name, since the name is at fault, not the CA file.

Protocol 1 should keep gRPC's text ("StatusCode.UNAVAILABLE: ... certificate verify failed") so old callers don't break. A server that is down should still answer UNAVAILABLE, not trust, so the new classification doesn't swallow reach failures. Other tests that use failure_line with an output code probably need their field argument revisited, and the test PKI must provide expired and not-yet-valid identities with the dates the texts name.